The test fixture carries its own private helper that polls a condition until it holds or a 15-second deadline passes. Other test code needs the same wait, so it should live in one shared place. This avoids per-fixture copies that can drift apart in timeout or poll interval.

Today the fixture defines a member WaitFor that builds a QDeadlineTimer of 15000 ms. It loops on the condition, returns false once the deadline has expired, and otherwise calls QTest::qWait with kPollMs between checks. WaitForState and probably other helpers in the fixture are built on it. The logic is generic, since it touches no fixture state. Keeping it as a fixture member means any other test file wanting the same behavior has to copy it. Copies tend to diverge on the timeout or poll interval.

I'll move it into a shared WaitFor.h header that the test includes. I'll drop the member and the now-unused QDeadlineTimer include. WaitForState keeps calling WaitFor with a lambda unchanged, so the shared function must accept a std::function<bool()> or a callable. It must keep the 15-second limit and the poll interval, and I need to check where kPollMs is defined so the header doesn't depend on this fixture. Existing tests that wait on player state should pass as before.